The package-loading benchmarks measure decoding speed and whether earlier entries get decoded. They say nothing about what happens when a tiny package expands to something enormous. A package of about 150 KB can hold a single 1 GiB entry of zeros, and today nobody knows how long the loader takes on it or how much memory it uses. I want a benchmark that loads such an entry and reports its time and peak resident memory. A clean refusal should count as an acceptable outcome. A crash or a wrong length should fail the run.

The benchmark file already times one 50 MB entry of a solid package against 7zz. It also times the last 1 KB entry of a non-solid package through Load and Exists, and reports a ratio. Each benchmark builds its package with a helper that stages files under a temp folder and runs 7zz through ArborTest::Run. There is also a BM_7zzExtractLastEntry, which probably already uses posix_spawn and waitpid, given the existing includes. Nothing here covers an entry whose expanded size dwarfs its package. That is the case where the loader might read the whole thing into memory, or more. The header comment should gain a third bullet describing the new case and its budget: the entry's own size is the most it may take.

To build the input, I don't want to write a real gibibyte to disk. I create an empty file with ofstream and then use fs::resize_file to make it 1 << 30 bytes. On most filesystems that gives a sparse file. 7zz packs it with LZMA2 at -mx=1 into a small archive. The package is cached in the temp folder behind an fs::exists check, because compressing 1 GiB is slow. The staging folder is removed afterwards.

Peak memory is the real question. Reading ru_maxrss for the benchmark process itself would be dominated by whatever earlier benchmarks allocated, and it never goes down. So each iteration forks a child, and the child builds a Loader and calls Load on "package/zeros.bin". The parent then collects the child's own rusage with wait4, which is why sys/resource.h comes in. The child has three outcomes, each reported through its exit code. Exit 0 means the length is exactly 1u << 30. Exit 1 means the length is wrong. Exit 2 means an exception was caught: the loader refused, which is within budget. The child must use _exit rather than return, so it doesn't run the benchmark framework's teardown or flush inherited buffers.

In the parent, I call SkipWithError if the child did not exit normally or exited with 1. That covers a crash, a kill by the OOM killer, or a wrong size. A refusal is recorded in a "refused" counter rather than treated as failure. I take the maximum ru_maxrss across iterations. On Linux it is in KiB, hence the division by 1024 for a "peak_MiB" counter; on other systems the unit differs, which probably needs a look if this ever runs elsewhere. A child process's time doesn't show in CPU time, so the benchmark uses UseRealTime. I pin Iterations(2) rather than a MinTime, since each run may decode a full gibibyte.

What this should pin down is that the load either returns an entry of exactly 1 GiB or refuses. It must not crash. The reported peak also lets a reader check that resident memory stays at or below the entry's size rather than some multiple of it. The benchmark doesn't enforce that ceiling itself, so someone has to read the counter. std::max needs algorithm, and ofstream needs fstream.